When an entry window (assembly or requisition) opens and its document number cannot be drawn, for example because the number series table is missing, the user should get an error message starting "生成单据编号出错：". The number field should stay empty and saving should be disabled, so a document can never be stored without a valid number.

When the assembly and requisition entry windows open, they draw a document number from the number series and put it in Edit_单号. The existing test covers the normal case, including skipping a number already taken. Nothing yet pins down what happens when drawing the number fails. In that state the window probably opens with an empty or stale number, and Button_保存 stays usable. The failure should be reported to the user through the message driver, with text beginning "生成单据编号出错：". The number edit should stay blank and the save button should be disabled. The window should still open, so the user can read the error and close it.

To test this, I drop the 编号尾号 table, which is the simplest way to make drawing fail. Then, for each of the two windows, I answer one message with IDOK and open the window. I assert that exactly one message appears, that its prefix matches, that the number edit is empty and that save is disabled. I clear the recorded messages between the two windows. The window code itself, probably a shared opening path, still needs checking so that it catches the error rather than leaving a half-initialised window.